Every simulator-backed test hardcodes its own loopback address literal and starts the simulator with default server settings. Nothing coordinates the addresses across test files, and the server setup cannot be controlled from one place. The wind instrument test should follow the same shared convention as the other suites.

Right now tst_WindInstrument keeps a private QHostAddress built from a string literal, "127.0.0.75", and calls m_sim.start(m_address) with no options. The other tests all do the same, each with its own literal. So collisions are avoided only by hand, and there is no single place to set how the simulated server box is configured for tests. I am moving this test onto the shared scheme. The address comes from TestAddress::host(TestAddress::WindInstrument), so the address table owns the allocation. The simulator starts with TestServerBox::options(), matching the other converted suites.

Some tests, such as the dashboard, alarm list and main view tests, also call TestServerBox::useTestPorts() because they create a ServerInterface. This test only uses smallDataClient, so I probably don't need that call here, but I should confirm it. A WindInstrument enumerator has to exist in the address table. The existing test cases should pass unchanged.